Ctrl+Q ends the program from the main window, but not while the Check Date Classes dialog is open. The dialog is modal, so it holds the keyboard and the shortcut never reaches the window that owns it. Pressing Ctrl+Q there should work the same way it does everywhere else: the dialog closes and then the program closes. Escape, the Close button and the close box should still just close the dialog.

Today TFCheckDate::showModal builds the dialog over its parent, centres it, runs exec() and throws the result away. A QPointer and a scope guard delete the dialog afterwards. The main window's Ctrl+Q probably lives in a QShortcut on the window itself, and that cannot fire while a modal dialog has focus. I could try to forward the key to the parent or make the window's shortcut reach across windows. I would rather the dialog keep its own Ctrl+Q that ends the showing with a result code of its own, QuitResult, set one above Accepted. Rejected is what Escape, the close box and the Close button give. showModal then returns an Ending of Closed or Quit, and the opener decides what to do with it. That keeps the dialog from knowing about the main window and keeps the deletion path exactly as it is now.

TForm1::SpeedButton3Click has to check the return value and call close() on Quit. The check belongs inside the queued guard_ lambda, so the window closes only after the dialog's loop has ended and the dialog is gone. The dialog's tests need ShowAndRun to report the ending. They should check that Ctrl+Q gives Quit and that Escape, the Close button and the close box give Closed, each one hiding the dialog and destroying it. Before any key is sent, a test has to wait until the dialog is the active window. A keyboard test should confirm that Ctrl+Q inside the dialog closes both the dialog and the form.